Two order benchmarks, the service database and the poll database, each build the same menu themselves: a kitchen and a bar printer plus 40 products with report groups and printer routing. The duplicated setup can drift apart. The benchmarks should share one definition of this menu so both measure against identical data.

ServiceDatabase and PollDatabase both open a BenchOrdersFile and run the same statements through its Exec. They insert printers 1 (Kitchen) and 2 (Bar). Then they loop p from 1 to 40, inserting a Prices row with code 'P'+p, report group p % 4 + 1 and a PricesLinkPrinters row to printer 1 when p <= 32, otherwise to printer 2. BenchOrdersFile already holds shared setup such as AddShifts, so the menu belongs there as one more method beside it. The comment on that method should record the layout the benchmarks depend on.

The statements have to stay exactly as they are. That means the same IDs, the same two statements per product in one Exec, and the same modulo grouping, so the timings stay comparable with earlier runs. The order relative to AddShifts also stays unchanged, since both constructors call the menu setup first. After the move, both constructors call the method. I'll rerun both benchmarks to confirm the data is the same. A quick count afterwards of 40 Prices rows, with 32 linked to the kitchen and 8 to the bar, would pin this down.